Opening a query copies every row of the result into memory, and each row currently gets its own heap allocation. On large results, with tens of thousands of rows or wide text columns, this means a very large number of small allocations and page faults before the first row can be shown. I want a large result to load with a handful of big allocations instead. Every value must still come back with its original type (integer, real, text, blob, null), and editing one row must not disturb the rows around it.

Today `DbRow::fromStatement` makes two passes over the columns. The first adds up the packed size: a type byte per field, the 8-byte number for integers and reals, and a 4-byte length plus the bytes for text and blobs. The second reserves that size in the row's own `QByteArray` and appends each field. Reserving avoids regrowth within a row, but every row is still its own allocation, so the cost of a large result grows with its row count.

I'll split the function along its two existing passes. `packedSize` returns the size. `pack` writes the same layout into caller-provided memory. `view` wraps packed bytes with `QByteArray::fromRawData`, so the row does not own them. A store can then ask for the size, take room in a block it owns, pack in place, and hand back a view. I considered packing every row into one growing `QByteArray`, but growing it can move the buffer and leave existing views dangling. Blocks that never move avoid that.

The size and the packed bytes must agree exactly, so `pack` uses the same per-type widths as `packedSize`, including a `quint32` length. A zero-length blob can come back from sqlite as a null pointer, so `put` only calls `memcpy` when there are bytes to copy. A null field writes only its tag. Copies of a view are views too, so the store has to outlive every row. Probably a write through `fromRawData` detaches, which gives an edited row bytes of its own. I still need to check that the edit paths really copy rather than write in place. In `DbQuery::open` the store must be moved into the member only after the rows, and `close` must clear it.

Tests should cover two things. First, every value type keeps both its type and its text after a neighbouring row is edited to a longer value, which catches any write into shared bytes. Second, a result much larger than the first block, mixing integers, long text and nulls, reads back correctly row by row across block boundaries.